The column-generation test file does not follow the project's formatting style. One test puts a guarded deadline call on the same line as its `if` and runs past the line width. Another test has a table of cases where some entries wrap their fields irregularly. The same sweep is going through the seeders, the Abacus master and the algorithm. This file should be brought into line with the configured formatter so that later diffs only show real changes. Test behaviour must stay exactly the same.

The test that checks the heuristic against the search deadline currently writes `if (c.deadlineSecs > 0) master->deadline(...)` as a single long line. I break it after the condition and indent the call, keeping it unbraced. The case table in the previous-result test packs the name, the pairs, the primal bound and the flags of some entries onto one line, then wraps the message. The entries "a patient twice", "an earlier row broken" and "a value that is not its own" then end with a long message string. When a braced initializer like that wraps, the formatter puts each field on its own line. So I expand those three entries one field per line and leave the short "kept" and "no primal bound given" entries on one line each.

This is purely layout. Every value, flag, count and message text stays the same, and so does their order, so the aggregate initialization of the case struct produces the same cases. The test assertions also stay the same: optimize returning Optimal and rootClosed. I am not renaming or restructuring anything here. Other files in the same pass get member renames to a trailing underscore, but this file only uses public members like `context`, `rootClosed` and `maxHeuristicTimeSecs`, which that pass probably leaves alone. The right check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as is.